Replies from the focuser are lost after a gap in the input, or when a stray `{` arrives just before a reply. Today, once a gap is seen, the framer only starts again at a line end or at a `{` right after a `}`. A reply that follows plain text on the same line is therefore thrown away. A lone `{` followed by a real object also swallows that object. The framer should recover at the first clean reply in both cases, so commands are not missed. The code should also build under C++20.

At present, `resynchronise` forgets the object and the line being received and sets `resynchronising`. From then on, `takeWhileResynchronising` drops everything until it meets a line end or a `{` whose last non-blank predecessor was `}`. That rule is safe because the stream may stand inside a string after a gap. But it is strict: if the gap cuts into text and a reply then follows on the same line, that whole reply is skipped. A reply always begins with the exact text `{"res":`, and the focuser never sends that inside another object. So I can treat that sequence as a third clean start. When a `{` turns up that is not already accepted, I start collecting characters in a `replyStart` buffer. Each following character must keep the buffer a prefix of `{"res":`. When the buffer holds the full sequence, resynchronising ends and the collected characters are replayed through `feed` so the object opens normally. On a mismatch I clear the buffer, reset `afterClosingBrace` (the last non-blank was the `{`, not a `}`), and judge the current character afresh. That matters for `{{"res":`, where the second `{` must start a new attempt. It also matters for a line end, which still ends resynchronising on its own. No blanks are allowed inside the sequence. `resynchronise` has to clear the buffer too.

The second problem is outside resynchronisation. A stray `{` opens an object in `takeOutside`. If a real reply follows, its braces never balance against the stray one, so the reply is swallowed into a broken object. No JSON text begins with `{{`, so a `{` whose first non-blank follower is another `{` can be called stray. I add an `opening` flag, set when an object opens and cleared in `resetObject`. In `takeInObject`, the first non-blank character clears it. If that character is `{`, I drop the object and put the first brace into the line buffer as text, the way a stray `}` is treated. I give the blanks that followed back to `takeOutside`, then let the new `{` open the object. The line-length cap is needed in two places now, so I move it into a small `appendToLine` helper. Whether `isBlank` covers CR or LF still needs a look. If it does, replaying those blanks through `takeOutside` would emit a line, which is probably what a line end there should do anyway.

I prefer recognising the reply prefix over loosening the `}`-then-`{` rule or accepting any `{`. Any bare `{` could sit inside a string after a gap. The prefix is a fact about this protocol that cannot occur mid-object.

Separately, `parseReply` compares a non-const `FindMember` result with `MemberEnd()`. Under C++20 the mixed const and non-const iterator comparison is ambiguous, so I go through a const reference to the document. The device simulator needs the same treatment with `std::as_const`. The header comments describing the framing rules and `resynchronise` must be updated to match.

Tests should cover these cases:
- A gap inside text followed by `{"res":…}` on the same line yields that reply.
- A partial prefix such as `{"re` followed by something else stays skipped.
- `{{"res":` during resync still recovers.
- A line end or `}{` still work as before.
- `{ {"res":…}` outside resync gives the reply plus line text holding the stray brace and the blank.
- An ordinary nested object is untouched.
- A reply with a non-object `res` is still rejected by `parseReply`.